An account can have its own Files and News folders inside its account folder, but connected clients do not follow them. A client's file and news roots are not picked up again when the operator creates those folders or when the account is changed, for example renamed. Once an account change reaches its online clients, each client should use the account's own Files and News folders where they exist. Otherwise it should use the shared trees beside the program.

Today SetOnlineAccount walks mClientList and copies access, accountName and accountLogin from the new record into each matching client. It then sends updates only for clients that have logged in. Nothing in that pass touches filesRoot or newsRoot. A client keeps whatever roots it was given on admission, even after the account is renamed or after the operator adds per-account folders. I want one helper that works out both roots for a client. When accountLogin is set, it asks mAccounts.GetAccountFolder for the folder. It prefers that folder's "Files" or "News" when UFileUtil::IsDirectory says it exists. Otherwise it falls back to ProgramPath(name). Each root is checked on its own, so an account can own Files but share News. An empty login or no account folder gives the shared trees.

I call the helper in SetOnlineAccount right after accountLogin is updated, so a rename resolves against the new folder. It runs before the hasLoggedIn skip, so clients that are still agreeing get their roots too. I also add a per-login variant for callers that change folders without a record. Admission should probably use the same helper, which still needs a look. A test should check:
- the shared root when the client is admitted,
- the per-account roots after a SetUser once the folders exist,
- the roots following the account through a rename.